The tool-style and corner-pattern labels in the patch window each carry their own copy of the same toggle behaviour: the pressed flag, the remembered icon file, setting the icon, and sinking or raising on press. Keeping two copies in step is error-prone. I want one shared place for that behaviour, with each label keeping only its own tool or pattern logic.

Today LabelPatchStyle and LabelPatternStyle both derive from QLabel and each repeats the same pieces. Their constructors call toggleicons::setUp with the object name and rect, then setIcon. Each setIcon stores iconFile and calls toggleicons::show. Each mousePressEvent negates pressed and calls toggleicons::setSunken. Only the name-to-style lookup and the signal type differ. I'll move the common part into a ToggleLabel base in Patch/togglelabel.h. Its constructor takes the name, rect, icon path and parent, and it owns pressed, iconFile, setIcon and a flip() that toggles and updates the sunken look. Both classes then derive from it and drop their copies and the toggleicons include.

I'm using inheritance and not a free helper function because the shared state (pressed, iconFile) has to live somewhere, and callers like the test helpers read l->iconFile directly. So the public member names must stay the same. mousePressEvent must still look up the style first, flip, accept the event, and emit the new pressed value. The test helpers that collect pressed tools and pressed corners can share one generic function now. Tests should check that pressing a label twice goes back to unpressed and that the pressed icon still tracks the flag.